When the virtual display's output goes from covered (a still image shown in place of the desktop) back to live, a live picture should go up at once, even if nothing on the desktop changed meanwhile. Otherwise the cover image stays on screen. The capture test should pin this down.

The capture test already checks that capture runs twenty times a second, shows every change, and never takes two frames for one. Capture probably skips frames when the desktop is unchanged. That is fine while output is live. After a cover, though, the image view still holds the cover image. If the next tick sees an unchanged desktop and delivers nothing, the cover lingers until something on the desktop happens to move. Switching back to live has to count as a reason to deliver, whatever the desktop generation says. I still need to check where the capture code decides to skip and make the output mode part of that decision.

The test covers the output with a plain white 640×400 image, puts that image in the image view, and ticks once. It then sets output back to live and ticks again without touching the desktop. It should assert two things. First, exactly one more frame is delivered, so the fix does not start sending duplicates. Second, the image view's image has the same cacheKey as the last delivered frame, so the view really shows the live picture and not the cover. The slow-response part of the test follows and should keep working unchanged.